When a user removes a recognized person from the Recognized page's list, the tracked subject behind that entry still holds a reference to it. A later recognition of the same subject with a better picture can then update or resurrect an entry the user already deleted, or touch one that no longer exists. A removed entry should be fully forgotten by its subject, so that later recognitions of that subject leave the list empty.

Today a SubjectTracker subject keeps a listEntry pointer into the main frame's RecognizedList once a RecognizedDataEvent places it there. The ViewportWidget probably uses that pointer to refresh the entry when a better-scoring result (lower distance) arrives for the same subject id. Removing the entry through the RecognizedPage remove button takes it out of the list, but nothing clears the subject's listEntry. The subject is left with a pointer to a removed entry, and the next better picture acts on it. I want the removal path to find the subject that owns the entry and null its listEntry. Scanning the tracker by id from the page, or having the list report removals that the processor listens for, both look workable. Whichever fits the ownership better needs a look at how RecognizedList and the viewport's Processor are wired. Clearing in one place beats making every updater check whether the entry still exists.

The behaviour to settle is what a later event for a forgotten subject should do. The test expects the list to stay empty, so a subject whose entry was removed must not make a new one. That may need a flag or a check beyond the null pointer, depending on how the event handler treats a null listEntry. The test should pin down three things: the list size drops to zero, tracker.Find(id)->listEntry is null after the click, and a follow-up event with a better distance leaves the list empty.